Test helper code is copied between test files. The clock alias and the milliseconds-left-until-deadline helper appear in both the engine fixture and the data-connection client. The listing tests likewise each carry their own date builder and time-zone guard. The copies can drift apart. Each helper should be defined once and shared by the tests.

In the engine fixture, the anonymous namespace defines Clock as std::chrono::steady_clock and defines LeftMs(deadline). LeftMs takes the time remaining until the deadline, converts it to milliseconds and clamps it at zero, so it never returns a negative timeout. The data client has a byte-identical copy. I am moving both into a shared test header, test_clock.h, which each file includes in place of its private copy. A header fits better than having one file expose its copy, because these are small helpers and both files sit in the same testing namespace.

The shared definitions have to keep the same names and behaviour: steady_clock, and the same conversion and zero clamp. Calls to LeftMs then compile unchanged. Because they now live in a header, they probably need to be inline or in a nested namespace to avoid ODR clashes. The existing socket timeout tests should keep passing. The listing tests get the same treatment for At and FixedZone through list_test_support.h.